While the pedal search is being stopped, the GUI thread keeps serving events. A pedal report delivered during that wait, or during the job that follows, can start a pedal job of its own and restart the search. The QML automatic import does both. The stopping caller's job can then share the pedal's ports with a scan or with another job. During a stop's wait, jobs must be refused and restarts ignored. Whether the pedal is busy should also be exposed, with change notification, so the QML can avoid asking.

Today `stopDeviceSearch` emits the stop signal and then waits in a nested event loop for a marker queued behind the stop on the search thread. Anything posted to the GUI thread runs inside that wait. `runPedalJob` only refuses a job when `isPedalJobRunning()` is true, meaning a worker or thread exists. During a stop's wait none exists yet, so a report served there can start `readInstalledEffects`. `startDeviceSearch` has no guard at all, so the same report can restart scanning. A restart inside a running job is not refused either, so it can restart the scan beneath that job.

I'll count the stops that are waiting rather than using a bool, because a stop served inside another stop's wait nests. I'll define busy as that count being above zero or a job running. `runPedalJob` refuses on busy with the existing text. `startDeviceSearch` returns silently on busy, since whoever stopped the search restarts it when done. Surfacing an error for the restart would only confuse the QML flow, which already calls start after its job. To expose the state as a notifying property, I'll cache the last value and emit only on real transitions. The call sites are stop entry and exit, after creating a job's thread and worker, and after release. A busy-to-busy step, such as a stop nested inside another stop's wait, must not emit twice.

The test pins down several things. It plugs a pedal that doesn't answer mode so a scan is in progress. Then it posts a timer before the stop, expecting busy to be true there, the job to be refused, and the restart to be ignored. The signal count after the stop should be two, and idling should send no new identity requests. Next it runs the caller's own job, with a restart posted inside it that is ignored, and expects the count to reach four. Finally an explicit restart by the caller scans again. The QML import probably needs a look so it checks `pedalBusy`.